Saving a table or shading file to a path that cannot be written, such as a device or a read-only file, only fails later, sometimes after a replace prompt. The operator should be told at once, with a reason. The short-file prompt wording also needs a small fix.

ConfirmReplace currently only checks whether the path already exists. If it does not, it returns Done. If it does, it asks the operator whether to replace it. It never asks whether the target may be written at all, so a device or a read-only file either passes straight through or gets a replace question that makes no sense. I want the check to run first, before the existence test, so no prompt appears for such a path. I'll use app::CheckWriteTarget, which fills in a reason. Anything other than WriteResult::Written goes to CouldNotOpen(path, reason), so the operator is told and gets FileFailed. Putting the check here, rather than in each writer, covers every caller of ConfirmReplace. The header comment has to describe the new outcome.

Edge cases are a read-only existing file and a path that names a device. Both should fail with a message and no replace prompt. A new file in a writable folder should still return Done. Tests should pin down each of these cases, and also that the replace prompt still appears for an ordinary existing file. Separately, ConfirmShortFile's text changes "the rest" to "the others", so any test that matches that message needs updating.